When a run fails partway, after the clip previews (cutDem.asc and cutDir.asc under ./output/arcgis) have been written, the previews from the last good run are already overwritten. The output folder then holds previews that match no finished run. A run that fails should leave the previews of the earlier run in place. Only a run that completes should replace them.

Today runStages writes the clip previews straight over the old files right after readSources. After that come buildNetwork, writeAllProducts and, when a source pair was given, writeSourceRecord, and any of these can still fail or throw bad_alloc. By then the old previews are gone. I want a scoped guard that, before writeClipPreviews, renames each existing preview to a hidden ".earlier" name beside it. The guard's destructor renames them back unless drop() was called, and drop() deletes the set-aside copies. Because it works by scope, every early return and the bad_alloc catch undo the previews without extra code at each exit. Copying the files would cost more, and deleting them at the end would not let me restore them. The guard skips anything that is not a regular file, checked with symlink_status, and uses error_code overloads so it never throws.

Because of this, the writeSourceRecord tail has to become an explicit failure check, so drop() runs only once everything has succeeded. A test should fail a late stage and confirm the old previews come back. It should also check that a successful run leaves no .earlier files behind.